A query with ORDER BY reads its rows in the right order through the operator tree. Yet its result table, opened as a dataset and walked with First/Next, does not reliably show that order. Users browsing a query result expect the ORDER BY order in the dataset itself.

Today a node with ORDER BY has FOrderBy and FResultSorted, meaning its rows are read through a sort index. That ordering lives in the operator tree's reading, not in the result table's own row order. A dataset walking the table natively can therefore see rows in their physical order rather than the sorted one. The child rows can already sort for reading: TKDXTableRows orders in SortForReading and now reports SortsWithoutIndex. So a node that passes its child's rows through unchanged could read them in the ORDER BY and store them in that order. The stored table's own order then is the sorted order, with no index over it.

I'll declare PassesChildRows, false by default. I'll add OrderOverChildColumns, which rewrites the ORDER BY in the child's column names and returns nullptr when any sorted column is not a plain mirror of a child column. An expression key, for example, can't be sorted on the child. I'll also add FCopiedInOrder to record that the copy is already sorted, so no sort index is built or consulted. The node code still needs to use these. The test should walk the query's result table as a dataset for each sort column, both ASC and DESC, and compare the IDs against the index order. A filtered-out row should be absent.